The repair of the uninstall entry's display icon reads and writes HKLM without choosing a registry view. When a 32-bit program runs on 64-bit Windows, that can reach the redirected 32-bit copy of the key. The repair has to act on the native 64-bit entry, where the uninstall entry actually is.

RepairUninstallIcon checks the DisplayIcon value under kUninstallKey in the local machine root. It returns early if the value is missing or at least kIconValueUnits UTF-16 units long. It also returns if the part before the first NUL already equals kFixedIconPath, ignoring case. Otherwise, if it may write, it sets the fixed path. None of the three registry calls names a view. A 32-bit build on 64-bit Windows would then probably be redirected to the WOW6432Node copy, so it checks and repairs the wrong entry and leaves the real one alone.

I'll pick the 64-bit view once in a local and pass it to the query, the write check and the write, so all three look at the same key. A view chosen only for the read would let the check and the write drift apart from it. On POSIX the registry store takes the view argument and ignores it, so behaviour there does not change. The Windows implementation needs a look to confirm it turns the view into the right access flag. A test should pin down that the query, the may-write check and the write all receive the 64-bit view.